The password-cancel marker "AskForPwd=IDCANCEL" is spelled out separately in the job protocol, the data protocol and the Qt password dialog. The gateway and bus ports, the connect timeouts and the all-SKDs bus address also sit as private literals in the job file, apart from the network and bus code they belong to. The "start a pause timer and wait" idiom is written out by hand in more than one place. If one copy changes and another does not, cancelling a password or connecting could silently break. Each of these values and this idiom should have one definition that every user shares, with behaviour unchanged.

Today CProtocol defines its own kPasswordCancel string, and CDataProtocol defines another with the same text. CPasswordDlg has a third copy, kCancelAnswer. The dialog writes the marker, CProtocol::storePassword compares against it to set m_passwordCancelled, and CDataProtocol::askPassword compares against it to refuse the prompt. The terminal dialog and the protocol test borrow CProtocol::kPasswordCancel. Nothing ties these copies together, so editing one would make a cancelled prompt look like a typed password.

The marker is really part of the contract of the WM_ASK_PASSWORD message, so I want it next to WM_ASK_PASSWORD in the dialog-link header, as one constexpr that both protocols, both dialogs and the test include. I could instead keep CProtocol::kPasswordCancel and have the others reference it. But that makes CDataProtocol and the Qt dialog depend on the job class only for a string, and it still leaves the meaning far from the message it answers. I will also document there that a confirmed answer is a blank followed by the password. The "marker typed" test case relies on that rule to check that typed text is still treated as a password.

The same problem applies to the connection numbers. The anonymous namespace in the job file holds 11574 and 2000 ms for the gateway, and 11575 and 30000 ms for the bus, plus 207 for resetting all SKDs. The bus values belong in BusDefs.h as BUS_PORT and WAIT_CONNECT, next to the other bus protocol constants. The all-SKDs address becomes bus::ADDR_ALL_SKDS, and I still need to check that it carries 207. The gateway port and timeout go to CDataNetwork::kPort and kConnectTimeoutMs. I have to confirm those hold 11574 and 2000, or the connect in run() changes its behaviour. The retry count, the restart, retry and settle waits, and the version thresholds stay local, because only this job's sequence uses them.

The local pause(timer, ms) helper and the body of CKandoProtocol::pause both do start(ms, CTimer::Pause) followed by wait(). A CTimer::pause(ms) member captures that once. The job calls timer.pause(...) on its existing timer, and CKandoProtocol::pause becomes CTimer().pause(ms). The waits and their order stay the same: the restart wait before connecting, a retry wait after each failed bus connect, and the settle wait after a successful one.

For tests, the existing password test switches to kPasswordCancelAnswer and must still expect PasswordCancelled for the bare marker. It must expect FailedKind2 for " wrong" and for the marker with a leading blank. Ideally the CPasswordDlg::answer path is also checked to return exactly the shared constant on rejection. A CTimer::pause test should confirm that it blocks for roughly the requested interval and leaves the timer idle afterwards.